The card report keeps the sustained write speed as its own stored field alongside the write stretches it is computed from. Any code that fills in or changes the stretches without also updating that field leaves the two out of step, so the speed and application classes can disagree with the speeds actually recorded. The classes should always follow from the report's current write stretches.

Today `CardReport` carries `sustainedWriteMBps`, and `SetWritePass` fills it by calling `SustainedWriteMBps(report.writeSpeeds)` right after copying the stretches from the run. Every consumer reads the stored value: the JSON's `SpeedClasses` and `ApplicationPerformance`, and the text side's `SpeedClassFigure` and `IopsFigure`. That is a cached copy of something derivable from `writeSpeeds`. A report built any other way, such as a hand-made one in a test or one loaded from elsewhere, can have stretches and no sustained figure, or a stale one.

I'd rather drop the field and have each consumer compute the value from `report.writeSpeeds` where it needs it. The alternative is a setter that keeps the two in sync, but that still leaves a second copy to drift. The cost is computing the slowest stretch a few times per report, which is cheap. The builder then no longer needs `report/SpeedClass.h`. The empty case keeps its behaviour: no whole stretch gives nullopt, so `SpeedClasses` returns null and the text says it cannot be measured. `RateApplicationClasses` still gets an optional. A test should build a report from stretches alone and check that the classes and figures match what those stretches give.